Several copies of the program can run at once and need a lock file, such as one next to bible.ini, that exactly one of them gets. The file layer has no way to create a file only when the name is free. A check followed by a separate write lets two programs both think they won. A single call is needed on Windows and POSIX that claims a name atomically, writes given bytes, and never touches an existing entry.

Today WriteWholeFile goes through a FileReplacement and commits over whatever is at the path. That suits saving, but it cannot tell a caller whether the name was free. So I want the check and the creation to be one system step. On Windows that is CreateFileA with CREATE_NEW. On POSIX it is open with O_CREAT | O_EXCL. The result has three values: Created, Exists and Failed. Failed leaves nothing under the name, so when the write or the close fails I delete the half-written file. On Windows, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means Exists. The tricky case is ERROR_ACCESS_DENIED. A file pending deletion while another handle is still open keeps its name but refuses access. So I check Attributes: if the file is present, or the lookup fails for a reason other than file-not-found or path-not-found, the name counts as taken. Otherwise the result is Failed.

The header needs the enum and a comment saying that a link at the name is not followed. The test should pin down several cases. A second create returns Exists and keeps the first bytes. A name differing only in case also returns Exists, since these tests assume a case-insensitive file system. A directory name returns Exists. A missing parent or an embedded zero byte returns Failed and leaves no stray names. Eight threads racing for one name over 20 rounds should produce exactly one winner each round.